When the session ends or Ctrl+C arrives while File > Open is up, the program can hang. This happens when GTK's file chooser has raised its own error box, for example after a path in a missing folder is typed. That box's modal loop keeps the program from tearing down. Every such dialog should close so the run ends in order.

Today the layer's end-of-session handling, EndModalDialogs, only knows the dialogs it runs itself through RunModalDialog. Each running dialog ends as cancelled, and any later one ends at once, unseen. GTK's file chooser runs its error boxes with gtk_dialog_run inside the layer's dialog, in a nested modal loop that the layer never started. The layer's dialog can't return until that inner loop does, so teardown stalls. I can't cancel these boxes through the layer's own bookkeeping. Instead, at the session's end I close every other shown GtkDialog. Any that shows later I close once its loop runs, the way its window's close button would. That makes gtk_dialog_run return GTK_RESPONSE_DELETE_EVENT, a response GTK's own callers already handle, which is better than inventing a cancel they may not expect.

The header comment and the description of EndModalDialogs need to say this. The edge case is a box that appears after the end. A test should open the chooser with a missing folder, end the session while its message box is up, and expect the file dialog to come back cancelled with the box transient for the chooser. A box run by gtk_dialog_run afterwards should return GTK_RESPONSE_DELETE_EVENT. An end-to-end case should send the signal while GTK's box is on screen.